The window tests that drive the mouse with xdotool are unreliable on a test X display. The mouse helper converts a component point to the screen using JUCE's own idea of where the window is. After the window manager moves the window into its frame, JUCE may still hold the old position, so the pointer can land in the wrong place. The helper also just waits a fixed time and carries on either way, so a missed move only shows up later as a confusing failure. Tests should move the mouse onto the intended point, or fail straight away with a message explaining what went wrong.

Today the mouse helper takes `component.localPointToGlobal (localPoint)` and sends it to `xdotool mousemove --sync`. It then pumps until `isMouseOver (true)` or 1000 ms pass, pumps another 50 ms and returns nothing. The `TestWindow` constructor waits until the window is showing and has a peer, then simply pumps for 200 ms. Nothing checks that the window manager has finished with the window. Nothing checks that the point JUCE computes is where the server actually has the window. And `isMouseOver` only says the pointer is somewhere over the component, not at the requested point.

The likely cause is reparenting. When the window manager puts the client window into its frame and moves it, JUCE is not told about the move, so `localPointToGlobal` can keep the pre-frame position. There is a second problem specific to JUCE 7. It reads its X connection when the socket has data. Events that Xlib has already pulled into its queue, for example while JUCE waited for a reply during painting, can sit there unread on a quiet display, so the component may never see a motion that did happen.

I will not touch JUCE's connection. Instead I open a separate Display for the tests and ask the server directly. `XQueryTree` tells me whether the parent is something other than the root, meaning the window is framed. `XGetWindowAttributes` tells me whether `map_state` is IsViewable. `XTranslateCoordinates` against the root gives the real top-left.

The window counts as placed only when it is framed, viewable and at the same top-left as the peer's bounds scaled by `getPlatformScaleFactor`. That same state must also hold again after running posted messages, because a single match could come while the window manager is still moving things. The constructor should wait for this and add a gtest failure if it times out, rather than sleeping. Screen points are built from the server's top-left plus the component's offset within the top-level window, scaled the same way. If there is no peer, I fall back to `localPointToGlobal`.

The mouse helper should return an `AssertionResult`, so callers write `ASSERT_TRUE` and get a reason on failure. The success condition is stricter than before: a mouse listener on the component and its children must record an enter, move or drag at exactly `localPoint`. If that has not happened within 500 ms, I post a client message with a private atom to the peer's window through my own connection. JUCE ignores the message, but it puts data on JUCE's socket so JUCE drains its queue. I repeat that every 250 ms until the timeout, and print a note to stderr when only waking JUCE helped. On failure the message gives the screen point, the last point the component saw, the window's server placement, and the component under the main mouse source.

Some edge cases need handling. `XOpenDisplay` can fail, so a null display must leave everything empty rather than crash. The window can be 0. `XGetWindowAttributes` can fail. The children array from `XQueryTree` has to be freed. The header needs to include gtest for the new return type. Existing callers switch to `ASSERT_TRUE (moveMouseTo (...))`. The slice drag-out test should wait for placement before reading screen points, and take its press point from the server-based conversion instead of `localPointToGlobal`. That probably makes its fixed 100 ms pumps around the press unnecessary.

The existing tests pin most of this down. The session test asserts that the target saw the move and counted an enter. The shell window tests assert that each move lands before the help bar is checked. A window whose placement never settles should surface as a failure from `TestWindow` that describes the frame, viewable and position state, not as a later, unexplained mismatch.